The grid typing helpers used by the editor tests can only type into a cell one way. They give no result a test can assert on, and callers cannot say how the cell's editor gets opened or which key commits the value. Tests for the voucher, standard-entry and assembly windows need to drive the line grids as a user does: opening a cell by double click, by F2 or by typing the first key, then committing with Tab or Enter. A failed cell entry should stop the test at that point.

Today this suite includes a grid-keys support header and calls typeIntoCell under ASSERT_NO_FATAL_FAILURE. It also calls columnOf to find a grid column by field name. A failure inside the helper can only surface as a gtest fatal failure, and the test has no say in how the editor opens. I want one typing helper that every window test shares, so the assembly, voucher and standard-entry tests exercise the same paths.

My plan is for typeIntoCell to return a success flag and take an opening mode plus a commit key. Callers then write ASSERT_TRUE and can pick the opening, such as CellOpening::FirstKey, and the commit, such as Qt::Key_Tab. Returning a bool beats relying on fatal failures inside the helper. It works in tests that loop over cases, and it puts the failure on the caller's line. Because the header is shared, the column lookup gets a clearer name, gridColumnOf. In this file I switch the include and the two call sites that type into the new line, keeping the first-key-plus-Tab behaviour explicitly. I also update the single column comparison after Enter.

The other suites that included the old header need the same include swap and call updates. The assembly test now asserts every typed cell. What the tests should pin down is unchanged here: typing a product on a new line still loads its components, and Enter still moves past item_q on row 0 without losing the quantity.